The packing solver's corral test keeps its own copy of the corral search: its own pattern-cache record type, its stamp, its queue, its budget counters and its lookup helpers. The main search's pen test and the subset corral tests carry near-identical copies of the same machinery. Three copies of one algorithm drift apart and each fix has to be made three times. The packing solver should run the one shared corral search, configured for its limits, and behave as before.

Today TwoSolver owns a SlotTable of CorralRecord as the pattern cache. In the constructor it attaches that table to the pattern-cache region of thread two's node store, and twoClearStore clears it and resets corralStamp_ to 0. Alongside it sit corralBoard_, corralBoxes_, corralBudget_, corralNewCount_, a FifoBuckets queue, corralRecord_, lookupMark_, corralRecordOpens and corralLookup. The pen and subset code are moving to a shared templated CorralSearch keyed by a variant, so I am giving TwoSolver a TwoCorralVariant. It has CorralMaxBoxes boxes, CorralNewLimit and CorralBudgetLimit as its limits, and NormalisedKey false, because the cache keys on the player's own cell. Its member is corral_.

corral_ is built from the level in the initializer list. It attaches with the store pointer, the region offset and PatternCacheRecords, and only when storesReady. twoClearStore then calls corral_.clear(), which presumably restarts the stamp, so the separate corralStamp_ reset goes. The size static_assert switches to PatternRecord. corralSearch and gatherCorralBoxes still need rewriting against the shared object. Tests should check that verdicts and cache hits match the old code on the same levels, including a clear between runs and the budget cut-off.